The `ls` command needs a way to choose its output format, including a timeline "body" style alongside plain and JSON listings. When a user asks for a format it does not know, such as `csv`, or gives `--json` together with a different `--format`, it should refuse with a usage error, not guess at the output.

In the RefusesWhatItCannotRead test, usage mistakes exit with 2, as with bare `ls` or `--deleted` combined with `--deleted-only`. Runtime failures exit with 1, as with a missing image or a missing path in `cat`. `ls` now gets a `--format` option, with at least a `body` value. So it needs the same argument checks as the other options: `--format csv` is an unknown value and should fail with 2. `--json` beside `--format body` asks for two different outputs and should also fail with 2, like the deleted-flag pair. I'd rather reject the pair than let one flag quietly win.

In the argument parser, I'll check the format value against the known names. I'll also make `--json` conflict with any `--format` that isn't json. The body writer itself belongs elsewhere. Here, the test should pin down both exit codes, which I'll add to the existing cases table.